Three places read a whole file into a string, and each does it its own way: the XML document loader, the profile file reader, and the reader for the signature public key. They differ in how they cap size, how they report errors, and whether they close the descriptor on every path. The key reader fails silently if a read error occurs. I want all three to share one bounded whole-file read, with the XML loader and key reader keeping their size limits and their error reasons.

Right now `XmlDocument::LoadFile` opens the file, calls `fstat`, and refuses a non-regular file with EINVAL or one over `kMaxFileSize` with EFBIG. It then loops over `read` in 64 KiB chunks, retrying on EINTR and checking the limit again as the text grows, and closes by hand at the end. `ReadProfileFile` has almost the same loop, but with no cap and a `close` on each exit. The key reader in the signature code trusts `st_size`: it resizes the string to that size, calls `ReadFully`, and trims to whatever came back. A read error there gives a short key text and no reason. The shared helper `ReadWholeFile` already rejects non-regular files with EACCES and reads at most the size the file has when it is called.

I plan to give `ReadWholeFile` an optional `maxSize` that defaults to `SIZE_MAX`. It returns false with EFBIG when `st_size` exceeds the limit, and it does the comparison through `uintmax_t` so the signed `off_t` never meets `size_t` directly. To match, both limits become `size_t`. Each caller wraps its descriptor in `FileDescriptor` so that every return path closes it. The XML loader turns the helper's EACCES back into EINVAL, so its message for a directory or device stays as it was. The key reader keeps its own `fstat`, because it needs the owner and mode checks anyway. It maps EFBIG to "is too large" and any other failure to a "cannot be read" reason. `ReadProfileFile` simply calls the helper with no limit.

The limit is inclusive: a file of exactly the maximum size is read, and one byte more is refused. A test on the key reader should pin this down with a 65536-byte key that still verifies and a 65537-byte one rejected as too large. The same test should check that a directory is reported as not a regular file and that a missing path gives "cannot be opened".